At service shutdown, fastBrowseHMCleanUp ends the mining graces and clears the index-server session cache before the controller is torn down. Work the controller still finishes then can put instances or sessions back into those caches after they were cleared, so they outlive the service. Shutdown should leave nothing behind.

Today the cleanup joins the controller, browse router and admin threads. Then it calls ODSSessionCache::endGraces and DbToIdxSrvrSessionCache::clearAll, and only after that deletes g_poControllerThreadHM. Deleting the controller is what ends the workers still waiting for answers. A mining worker then hands its launched instance to the grace. The controller also waits for stops still on their way to media agents, and such a stop may borrow a session to an index server and return it to the cache. Both of these happen after the caches were emptied, so a grace or an idle session survives the cleanup.

The fix is ordering: delete the controller first, then end the graces and clear the sessions. I also need a comment saying why. I will keep the router, the session pool and setSessionPool(nullptr) after the caches as they are. I still need to check whether deleting the router can feed the caches too. A test should shut down while a mining page waits and a stop is in flight, then check that both caches are empty.